The render code tells the Direct2D backend from the others by comparing RenderBackend to the bare number 1. The same goes for GetRenderBackend's results and brush extend modes, and these numbers repeat across the layer, brush, drawing, image and pixel-reading code. Start-up is also copied between the demo scene and the test fixture. The backend checks should read by name, and the program and the tests should start the Render API the same way. Drawing behaviour must not change.

In the layer code, StartRenderLayer pushes a Direct2D layer only when RenderBackend == 1 and the current target has a bitmap. StopRenderLayer pops under the same test before it draws the border and frees the mask brush and image. The 1 says nothing to a reader, and the same literal sits in FreeRenderBrush, StartRenderDrawing/StopRenderDrawing, CurrentTargetBitmap, DirectBrush, FillImageFromBitmap and ReadRenderImagePixels. A typo or a renumbering would quietly turn drawing off. I'll use one named value for Direct2D in every one of these places. A local helper inside the layer file would only be one more copy. The named value has to equal what the stored backend already holds, which is the 1 that start-up passes to SetRenderBackend today, so no check flips. I'll name the GDI case and the extend modes the same way. The scene's private StartRenderer and the fixture's copied set-up both become calls to one shared start-up, with the system check behind it. I'll let the formatter re-wrap the _D2D_PushLayer call and the DrawRenderBorder line. Neither changes behaviour.

Edge cases stay as they are. With no target bitmap, or with another backend, nothing is pushed or popped. A stop with no layer pushed still returns 0 early. The border is still drawn after the pop, so the layer does not clip or mask it. Tests should check that the fixture, now using the shared start-up, still reports the Direct2D backend. The existing layer and mask pixel checks should also pass unchanged.